Filtering the grid is slow on large tables because the filter tests every record's value on its own, even when thousands of records hold the same name, town or date. The grid already reads and numbers each column's distinct values for sorting. The filter should reuse that, so each distinct value is tested once and the outcome is shared by every record that holds it. The filtered list must stay exactly right as records are added, edited or deleted, and when the table is closed and refilled without sending notices, as a bulk load does.

Today the grid's filter is compiled against a GridFilterSource built from the table and the view's columns. Its predicate answers `accepts(id)` for each record the controller asks about, reading that record's field and running the condition on it. A Like on a name or a date shown as text pays the cost of matching again for every record, however often a value repeats. The controller meanwhile keeps a GridColumnValues per column. That object already pools each distinct text once and maps every record id to a value number behind `rankOf`.

The obvious fix inside the filter source alone would be a cache keyed by text. That still means reading and hashing the text of every record, and it repeats work the controller has already done. I would rather let the filter source borrow the controller's column values, turning a record into a value number with a plain array lookup and remembering the outcome per number. So GridColumnValues needs to expose `valueIdOf(recordId)`. The filter source needs a way to be pointed at the controller whose values it may use. GridBandedTableView's `rebuildFilterSource` has to wire that up every time it builds a new source, so the view gets the gain without callers doing anything.

The risk is staleness. A value number only has meaning for GridColumnValues objects of the same generation as the one that assigned it. If the controller rebuilds a column's values after edits, any outcomes remembered under the old numbers are wrong. I plan to stamp each GridColumnValues with the table's `contentVersion()` at construction, exposed as `generation()`, and document that numbering stays fixed for the object's life. The filter source can then drop its remembered outcomes whenever the generation it sees differs from the one it filled them under. How the filter source notices a rebuild, and what it does for a record id beyond the arrays it holds, still needs a careful look when I write it. The safe fallback is to test that record's value directly.

A bulk reload is the nastiest case. With events off, the table is closed, reopened and refilled, and the controller may not get a notice per record. In `activeChanged` the controller already clears its groups, rows and records. It must also clear `m_columnValues`, or a later filter could read numbers belonging to a table that no longer exists. Empty values, case differences such as "Roma" against "roma", and dates filtered through their text form with Like are all worth exercising, since each goes through the value pool differently.

For the test, the property I want is simple to state. After any sequence of changes, the controller's listed ids must equal, in table order, the ids a plain filter source without kept values accepts. I will build two predicates from the same FilterCriteria: a fast one on a source that uses the controller's values, installed as the row filter, and a slow one on a plain source used only as the reference. Then I run 150 seeded random steps that add, delete and edit records and sometimes do the silent reload. After each step I compare the two lists.

Making the test data-driven over columns and operators covers Like, NotLike, Equal and a date-as-text Like, each with its own seed so a failure can be replayed. Records are built from small pools of names, towns and dates with a numeric suffix on names. That keeps values repeating often enough for shared outcomes to matter, while edits keep bringing in values that were not seen before.